Indexing page text does more conversion work than it needs to. Every page is turned whole into UTF-16 first. Then each non-ASCII paragraph is turned back into UTF-8 for GLib's lower-casing, and GLib's answer is turned into UTF-16 again. On large pages this costs time and memory for no gain. I want the text read as UTF-8 and each counted paragraph converted to UTF-16 only once. The results must not change: paragraph lengths, the content score, the shingles and the fingerprint should stay identical, including for malformed bytes, supplementary characters, NULs and capital sigmas.

Today `updateContentWithText` calls `utf16FromUTF8` on the whole input, which turns every byte that does not start a well-formed sequence into U+FFFD. It then splits the UTF-16 on newlines, keeps paragraphs whose unit count reaches `minimumParagraphLength_`, and adds those counts into `contentTotalLength_`. Each kept paragraph then goes through `lowercased`. When a paragraph is not all ASCII, `lowercased` cuts it at capital sigmas. `glibLowercased` converts each piece back to UTF-8 with `utf8FromUTF16`, calls `g_utf8_strdown`, and converts the answer to UTF-16. So a non-ASCII paragraph makes three trips between encodings, and the whole page exists twice in memory.

My plan is to keep the page in UTF-8 until tokenizing. The first concern is malformed input, because the old replacement rule has to hold. I check the text with `platform::isValidUtf8`, and almost every page passes, so no copy is made. Otherwise I build one rewritten string: for each byte where `readUtf8` reports a malformed step, I write the three bytes of U+FFFD and move ahead one byte. That is the same per-byte rule the old conversion followed, so the later UTF-16 is the same. For this to work, `readUtf8` must be callable from here. Its definition leaves the platform source file, probably to become inline in the header, and that still needs a look.

Splitting on the byte '\n' gives the same paragraphs as before. In UTF-8 the byte 0x0A never appears inside a multibyte sequence. Lengths must still count UTF-16 units, because the character sets behind the tokens work in units. Since the text is now well formed, I can count without decoding: one unit for each byte that is not a continuation byte, and one more for a lead of 0xF0 or above, since those start four-byte sequences that become surrogate pairs. A U+FFFD written in place of a bad byte counts as one unit, as it did before. A trailing newline still produces an empty last paragraph, and it still falls under the minimum.

For lower-casing, I turn `glibLowercased` into a function from UTF-8 to UTF-16. GLib then reads the page's own bytes, and only its output is converted. NUL handling stays the same: each run between NULs is lowered separately, and a NUL is put back between runs. A new `lowercasedFromUTF8` handles all-ASCII paragraphs byte by byte, sharing the letter mapping with the UTF-16 path through a template. Paragraphs without a capital sigma go straight to GLib. Paragraphs with one are converted and handed to the existing `DZContent::lowercased`, because `isFinalSigma` decides from UTF-16 context. Rewriting that check for UTF-8 is not worth the risk for so rare a case. Searching for the bytes CE A3 cannot produce a false match in well-formed text, because CE is a lead byte.

`DZContent::lowercased` stays public and keeps taking UTF-16. Its pieces between sigmas now go through `utf8FromUTF16` before reaching `glibLowercased`, so it behaves as before. The UTF-8 variant has to be declared before `updateContentWithText`, so I add a forward declaration of it near the top.

Tests should compare fingerprints and `contentTotalLength_`-driven scores for the old and new paths on several inputs. These are pure ASCII; mixed scripts; stray continuation bytes, truncated sequences, overlongs and encoded surrogates; astral characters, where a paragraph just at `minimumParagraphLength_` in units but not in bytes must still count; embedded NULs; and Greek text with "ΑΣ" before other characters and at the end of words.